The tread sheet's two tables label their columns inconsistently. The lengths-to-cut table gives no unit in any column heading, even in a metric job. The marks-by-the-tread table tacks the unit name onto its length headings in every job, inches included, in a "heading unit" form that reads oddly. The lengths table's title also puts the tread cut in brackets, while its cells use brackets for the exact decimal. I want metric headings to name millimetres the way the other marks tables do, imperial headings to stay plain, and the title to say what the brackets in the cells mean.

The lengths table gets its headings as bare translated strings. Its title reads "Lengths to cut, the same on every tread (%1):", filled with treadCutText. Every cell comes from both(), which prints a mark followed by its exact decimal in brackets, such as "3 5/16 (3.333333)". So the title's brackets hold the cut angles, such as "top cut 36.87°, bottom square", while the cells' brackets hold a decimal, and nothing tells the reader which is which. The marks table runs its length headings, from kFirstTreadLengthColumn on, through withUnit. That helper is meant for values: it joins text and unit name as "%1 %2". As a heading it turns into something like "Centre length in" for an inch job, which reads like a phrase.

I'll add a small heading helper, inUnit. For Unit::Millimetres it returns "heading (mm)". For any other unit it returns the heading unchanged, since fractional inch marks already look like inches. The comment says this matches the other marks tables, and I'll check that they really use this form. I'll use inUnit for the marks table's length columns and for the three length columns of the lengths table. "How many" is a count, so it stays plain, and so do the marks table's columns before kFirstTreadLengthColumn. withUnit stays as it is for values. I'll reword the title to "Lengths to cut, the same on every tread, exact in brackets: %1", so the cut text comes after a colon and the brackets only ever mean the exact value.

Tests should cover both units. In an inch job the headings must carry no unit suffix. In a millimetre job every length heading should end in "(mm)". The rendered PDF should still hold the tread cut text, for example "top cut 36.87°, bottom square", along with cells like "34 1/2 (34.53125)". Any fixture that compares the old title or the old headings will need updating.